The synthetic frame bank renders every pixel as a plain linear value: radiance times exposure and gain, plus combined shot and read noise, clamped to 0–255. Some camera modes describe a sensor with a nonlinear response curve and a black level. Frames for those modes should follow that response, so the bank's output matches what such a sensor would produce. Modes whose sensor is plain linear must render exactly as they do now.

Today renderRows does everything inline. It seeds `state` from the mode seed, variant, exposure and row, and takes the two Bayer tint factors scaled by exposureGain_. Then, per column, it draws one normal sample from a splitmix word shared by four pixels and adds sqrt(shot·value + read²)·n before rounding. That folds both noises into one variance ahead of any transfer function, which cannot be right for a response curve. Shot noise belongs on the signal before the curve and read noise on the output after it, so a dark pixel reads the black level plus or minus read noise. That takes two samples per pixel.

I'll keep the current loop as a linear-row routine and add a response-row one, chosen per row by mode_.sensor.plainLinear(). I'll also hold a curve lookup built from mode.sensor in the constructor rather than evaluate the curve per pixel. Branching once per row keeps the linear path byte-identical. Tests should pin that the linear output is unchanged for a fixed seed, that a dark pixel reads near the black level, and that noise-free response rows follow the curve.